When the PulseAudio or PipeWire server stands still while a word is playing, the word gets garbled. This happens when its sink suspends or the server process is stopped and then resumed. The word either comes out in two pieces with the pause between them, or the part the server held is lost as it catches up. For a child listening to a spoken price, a word like "cents" cut this way can't be understood. The word that was interrupted should instead be said again from its start, whole. Callers waiting on a clip should learn its new end, and the number of such repeats should be countable so tests can check it.

Today the output class keeps only a queue of clips still to hand over, an offset into the front one, and a running count of bytes handed on the stream. Once a clip has been handed to the server it is forgotten. So when the server stops asking for data and later comes back, nothing knows which word it was in the middle of, and nothing can put that word back. The audio worker also records each clip's end from taken() and treats it as heard once that point is reached, which would be wrong if a clip went out a second time.

The cause is that a stopped server holds part of a word in its own buffer across the pause. The only client-side fix is to drop what the server holds and hand the word over again. For that I keep a second deque of handed clips with their start in the stream, in bytes. I can then work out where the server stands: m_handed less what it still holds, taken as tlength minus the writable size and clamped. I look up the clip that straddles that point, flush the stream, put that clip and every later one back at the head of the queue, and rewind m_handed. If the server stopped between words, nothing is cut and I leave it alone.

To tell a stopped server from a stopped program, I need to know that the program itself was running. A program that was stopped explains a missing request by itself. So the worker calls a new noteRunning() when it enqueues and when it runs its periodic check. The silence only counts once it is longer than the buffer, since a shorter pause leaves no gap in the sound. The repeat is reported with a queued signal guarded by the stream serial. The worker then drops the pending ends from that id on, and it ignores taken() for ids it has already settled.

I'll expose a static counter of words said again. The existing stop-and-continue test should assert that the counter rose and that the held word now matches well. The exception is the case where PipeWire's graph was stopped under its pulse server, which a client stream probably can't mend.